A stray character in a count in a scan file, such as a letter typed right after the digits, currently makes tessup stop with "Error reading number", and the job's summary is classed "failed". summaries-to-csv then counts it as failed, and `--fail` pages someone. That is wrong, because rerunning the job gives exactly the same output. Such a count should be read as far as it is readable. The run should print a warning and still end with status 1. The summary should class the job as "data dropped", give the reason, and still write the result, so `--fail` no longer fires on it.

Today, when the reader reaches a count that is not a clean number, it gives up with "Error reading number: x,…". The job then looks like a crash. In the archive table that summaries-to-csv builds, the broken.vx2 job shows up as "1,failed" with that error as the reason. The final tally reads "data dropped 2, failed 2", and `--fail clean broken` exits 1. So a typo in the input gets the same page as a killed job with no readable summary at all. But the two cases are different. Killed.json is a job nobody can say anything about. Broken.vx2 is a complete, deterministic run over bad data, and running it again fixes nothing.

I want two separate things to be true. The exit status stays 1, since the input really is defective and scripts should be able to see that. The class becomes "data dropped", since a result is written and the loss is known. The tempting shortcut is to let exit_status decide the class, so that any nonzero status counts as failed. That shortcut is probably what causes the current misclassing, and it is why I won't tie the class to the status. The summary has to say on its own that data was dropped and why.

There are two shapes of bad count. In the first, digits come first and junk follows, as in "123O". Here I read the digits and ignore the rest. I print "Warning: text after a count ignored in stdin: 123O", indented by one space and followed by the " line #" context. That warning text itself becomes the summary's reason. In the second, the count has no usable digits at all, as in broken.vx2. The points it governs are then lost. The reason should name them the way the other drop reasons do: "unreadable count: 202 points of broken.vx2", in the same form as the truncation and sum-length rows.

Other things follow from this. The reader's number parsing has to hand back a partial value plus a flag instead of throwing. The summary writer needs the class and reason from that path. summaries-to-csv should probably take the class from the summary rather than from the status. Its "failed" bucket should keep only jobs whose summary is missing or unreadable, so the tally becomes "data dropped 3, failed 1". I still need to check how the tool currently decides "failed".

The new test builds a simulated scan. It finds a count line after a "$ M4=" marker in the second half of the scan, puts an "O" after the count's digits, and feeds the scan in on stdin. It pins four things: status 1, the exact warning and its placement, class "data dropped", and the warning as the reason with exit_status 1. In the archive test I pin the new tally and the full broken row. I also split the `--fail` check: with killed.json it must still exit 1, and with broken it must now exit 0.